Every transfer window (the import-from-treasury ones and the import-from-budget ones) builds its own OK and Cancel buttons. Each window repeats the same object names, the "Cancelar" caption, the two tool tips and the cancel-button wiring. These copies can drift apart. The windows should share one definition of that button pair, so every window looks and behaves the same and only the OK caption and the positions differ.

Right now frmImpFromTes calls addButton twice. The first call creates "cmdOk" with the caption "Importar Datos" and the tool tip "Ejecuta o graba los datos en partidas". The second creates "cmdSalir" with "Cancelar" and "Cierra esta ventana". Then it calls setCancelButton on cmdSalir. The Tes22, Pres and Pres22 windows have the same block. Only the OK caption ("Importar Datos" or "Transferir Datos") and the twipsRect positions differ. VentanaTraslado already collects shared pieces such as agregaTotales and agregaSelectorDia. The natural fix is one more helper there that takes the window, the OK caption and both rectangles, and returns both buttons.

Each window keeps its own connect calls. That wiring differs per window: frmImpFromPres22 connects only cmdSalir, and this form hides cmdOk with setVisible(false) after the button is created. Both of those stay at the call site. Once the helper exists, this file no longer calls addButton or setCancelButton directly. It probably doesn't need the Controls include any more, but I should check that nothing else here uses it. A test should check that each window still has children named cmdOk and cmdSalir with the same captions, tool tips and geometry, that Escape triggers cmdSalir, and that cmdOk is still hidden here.